When a large toolpath is loaded, the 3D view has to draw the whole path on every frame, and on big files each redraw is slow. Interaction lags, especially while dragging the view. The view should instead show a cheap coarse rendering at once and fill in full detail when the view comes to rest. The coarse data should be built along with the rest of the path preparation, so loading does not take noticeably longer.

Today prepare_path copies the points, builds the run list and then builds the LOD structure, and it falls back to an empty LOD if allocation fails. I need a second derived structure on PreparedPath, a cover, that the view can draw quickly while the full detail renders in the background. The view side already takes it: it swaps prepared.cover in, counts it in its memory figure and bumps a generation counter. Building the cover after the LOD would add its full cost to loading. Both builders only read prepared.points, and the box bounds are passed by value, so I run the cover build through std::async and build the LOD at the same time.

The edge cases come next. The cover must be cleared up front, next to lod, so that the early return for an empty path or no copies leaves nothing stale behind. If the cover build throws bad_alloc it clears itself, just as the LOD does, and the view then probably falls back to plain drawing. If std::async throws system_error because no thread can be started, I build the cover inline. Before returning I call get() only when the future is valid. A test should cover an empty path (cover empty), a normal path (cover filled and the LOD unchanged), and the no-copies return.